A voucher cancelled in the SAT's metadata is only marked cancelled if it was already stored when its metadata row was saved. Vouchers stored afterwards stay active and count in the totals. They should be marked cancelled with the SAT's date, including date-only dates.

Today guarda() marks a stored voucher cancelled only while saving its metadata row. It looks the voucher up, sets ESTADO_FACTURA_CANCELADA and takes the date from fechaCancelacion(), falling back to the row's package date. A voucher that arrives later, for instance one imported in a later job after the metadata files are stored, has no path to that marking. cancelados() already gives uuid→date as the SAT wrote it, so I want one function, marcaCancelado(), that takes that uuid, business, date string and unit of work. guarda() will call it for cancelled rows, and the voucher-storing side can call it too. The uuid is trimmed and upper-cased for the lookup. An already cancelled or missing voucher returns false. The package date isn't available to a later caller, so an unreadable date falls back to the current time. The status is what keeps the voucher out of the totals.

fechaCancelacion() also needs to accept plain "yyyy-MM-dd" and return an invalid date for anything else, and its comment has to say so. Un-marking stays in guarda(). Tests should cover the three date forms and an unreadable one still marking. They should also pin that a lowercase or padded uuid matches and that a second call returns false.